Each window's checks report a failed save with their own result type. The automatic sheets use FieldCheck with a clearAmount flag, the entry sheet uses CheckOutcome with ClearedField, and the document rules have yet another. There should be one shared outcome type naming the field a refusal empties, so every sheet handles refusals the same way. A one-line wrapper around the typed-amount formatter should also go.

Today CheckAutomaticFields returns a FieldCheck, which is a message plus a bool clearAmount. The entry rules have CheckOutcome with a ClearedField enum (None, Amount, SplitAmount). The document rules already define Verdict with ClearField (None, Amount, Budget). These are three copies of the same idea. I'll move Verdict and ClearField into their own small header under document/ and extend the enum with SplitAmount so the entry sheet fits. The rules headers keep the names visible through using-declarations, so existing callers still compile. I'm choosing one enum over widening FieldCheck's bool because the entry sheet already needs to say which field to empty. In AutomaticSheet::SavePB_Action the amount field is cleared only when check.clear is ClearField::Amount. TransactionBlock::showRefusal compares against the new enum in an if/else chain.

AmountFieldText only forwards to TypedAmountText, so AutomaticEW::Initialise calls TypedAmountText directly and includes core/TypedAmount.h for it. The tests need the same updates. The field-check test compares clear == ClearField::Amount against the expected flag, so the too-large case still empties the amount field. The round-trip test calls TypedAmountText and still checks that a negative amount shows a minus sign rather than parentheses and reads back unchanged.